A save that waits on a busy storage list, with a check for whether to give up, keeps polling the list's lock. On a list that other threads keep taking, such as the certificate and CRL lists while CRLs are looked up, downloaded and stored, that save may go a long time without ever getting the lock. It should get the lock when the current holder lets go, ahead of threads that ask for it afterwards, and it should still be able to give up. Every place that takes a storage list's lock, the CRL list code included, must keep working unchanged.

The list lock is changing from a plain critical section to a handover lock. When the holder releases it, the lock passes to a thread already waiting rather than going to whichever thread grabs it first. `SaveToStorageUnlessGone` then waits through the lock's own give-up-aware acquire rather than spinning on `try_lock`. As a result, everything that guards a list's `Lock()` has to name the new type or leave it to be deduced. In the CRL list code, `RankCRLs`, `FindDeltaCRL`, `StoreDownloaded` and the `Kept` lambda in `ObtainCRL` all use `TGuard`. That is probably a guard bound to `TCriticalSection`, so it will no longer fit `Lock()`.

I write `std::lock_guard<THandoverLock>` at each site instead of re-pointing `TGuard`. Items keep their `TCriticalSection` (`SetName` and `SetStorageList` still guard `FLock` with it), so `TGuard` probably still has users that need the old type, and those still need a look. Spelling the type out matches the other call sites. The behaviour at each site stays the same: same scope, same hold around `TScCRLKeep::Hold`, and in `StoreDownloaded` the user list and the system list are still taken one after the other, never together.

One edge case matters. `DeltaOf` holds `Kept->Lock()` and then calls `FindDeltaCRL`, which takes the same lock again. `CheckOneCRL` does the same around `RankCRLs`. So the handover lock has to be re-entrant for its owner, as the critical section presumably was. A nested acquire must neither deadlock nor hand the lock away, and it must not release it early. Tests should cover several things. A list holder (like the new `TListHolder`) should block a give-up-aware save, and that save should get the lock at release ahead of later takers. The save should return false once it is told to give up. Nested locking on the CRL path should complete.